Tests that start the program over more than once inside a single test, such as one that loops through several start cases, reuse the store left by the previous round. Each restart should begin with a fresh store, so the cases cannot affect one another's results.

Right now the StoreTest fixture's setup code checks that mDir is valid. It builds mCfg and mBase inside that temporary directory, then calls CStoreSetup::CreateStore and asserts that it returns 0. mDir belongs to the fixture, so if this code runs a second time within the same test, the same paths come back and mBase already holds the store from the previous round. The window-start test that loops over cases and calls StartProgram each time probably reaches this path. I think CreateStore then either fails on the existing store or keeps its old contents, though I still need to check which. Either way, the cases end up coupled.

My fix is to call QDir(mBase).removeRecursively() before CreateStore, which needs the QDir include. I considered creating a new temporary directory for each start instead, but that would change where mCfg lives and mean reworking the member, and all that is needed is to clear the store folder. The first start is not affected, because removeRecursively on a path that does not exist just succeeds. I still need to check that mCfg is rewritten, not appended to, on a second setup. A test should pin down that each case in the loop starts from a clean store and that the CreateStore assertion passes on every round after the first.